The "which layer is being edited" lookup is written out by hand in many places: the saved-layer refresh, layer duplicate, clear layer, delete selection, and the merge, flatten, delete and copy helpers. Each copy does its own bounds check on m_nEditLayer, and the copies are not all written the same way. These should share one lookup so they cannot drift apart and future edits stay simple. User-visible behaviour should not change.

In this file, RefreshSavedLayerCopy and OnLayerDuplicate both check m_nEditLayer against 0 and document::kLayerSlots before indexing m_hLayers. OnLayerDuplicate merges that check with the kLayerLimit test into one early return. The floating-selection code repeats the same check in ClearEditLayer and DeleteSelectionPixels. The layer-operations code uses LayerAt(doc, doc.m_nEditLayer) instead, which probably bounds-checks too. I'll call a shared CurrentLayerOf(doc), reached through floating_selection.h, which returns the edit layer's handle or nullptr when the index is out of range. The kLayerLimit check in OnLayerDuplicate stays on its own line. The existing `if (!current) return;` already covers a bad index or an empty slot, so the early return still happens in those cases.

I'm not putting a member function on CPelmarkDoc, because the free-function style matches LayerAt and the mask helpers in selection_mask_doc.h. Before relying on CurrentLayerOf, I still need to read its body to confirm it rejects negative indices and indices at or above kLayerSlots. A test should check that with m_nEditLayer set to -1, kLayerSlots, and an empty slot, RefreshSavedLayerCopy sets m_hLayerBackup to nullptr, OnLayerDuplicate does nothing, and the layer count stays the same.